Building an archive from many files is slow, especially under Wine. When the header table is built, each listed file is opened just to read its size and date, and its version is read too. I want size and date read without opening the file. A folder or missing file should still give "Cannot open the file".

Today TFileHeaders::AddFiles opens every listed file with File::tryOpen, reads size() and date(), closes it, and then asks ModuleVersionResource for the version. Under Wine, opening a file costs a round trip to the server, so a long list pays that price once per file just for metadata. The archive engine opens each source again when it compresses the member, so the version can probably be read there, with the file already open. I still need to confirm that compressMember sets it. To fill the header, a plain metadata query is enough. I'll declare a small platform function in this header that returns size and last-write date as one optional. It uses stat on POSIX and GetFileAttributesExW on Windows, and both return empty for directories.

The date must be on the same scale as File::date(), so the comment should say so. Both sides already convert through daysOfTime or daysOfFileTime. On Windows the size is put together from the high and low words into an int64_t, so the check against the signed 32-bit limit keeps working. A test should cover three things: a missing path and a directory each raise "Cannot open the file", a file over the limit is still rejected, and size and date match what opening the file would report.